The --record capture of a simulated serial line only holds the bytes. It does not say when the program opened or closed the port, when the tracer hung up, or when the tracer stayed silent on purpose to let a program wait run out. Without these, a replay cannot reproduce the session faithfully, and that matters most when the replay is unpaced.

At present the header of SimLine declares reads, writes, a quiet wait and unplug. Nothing in it tells the recording about the session's structure. The program's open of the slave side cannot be seen directly. It shows only as its line settings, and waitProgramConfigured detects those. Deliberate silences in the tracer are plain sleepMs calls, so a replay that runs unpaced would just run on past them. I am adding a public noteTimeout(ms) for the tracer to call after each intentional silence. I am also adding private noteOpen and noteClosed with an m_openSeen flag, so that "opened" and "closed" are each written once per open.

noteOpen has to be lazy and idempotent. It is called once configuration is seen, and also on every byte written or read, because the configured state might only be noticed at the first byte. noteTimeout calls it first as well. markUnconfigured records "closed" only if an open was recorded, and unplug records "hang-up". Separately, otherOpeners should skip processes owned by another user when we are not root, since we probably cannot see their descriptors. A test should check that a recording has exactly one opened/closed pair per open, that timeout lines carry the right ms, and that the hang-up is recorded.